The general options hold their on/off settings (download status, show file on error, autoupdate, only-between times, autosave windows, autosave on exit, allow https) as 32-bit integers. Every reader has to remember to compare against zero, and every writer has to turn a checkbox into 1 or 0. The options dialog also looks up each number option's limits by a hand-typed profile name, one of which is spelled "UpdateIntervall". These flags should be real booleans in the program. The stored profile, the tarvelo-cli options listing and its set command must keep seeing whole numbers as they do now.

Today GeneralOptions stores every flag as std::int32_t. The dialog's makeCheck takes an int and calls setChecked(checked != 0). accept() writes each box back with isChecked() ? 1 : 0. MainWindow and workerSettingsOf repeat the != 0 test. makeNumberField gets a value and a profile name as a string ("NumberDownloads", "UpdateIntervall"). It calls findGeneralOption and dereferences the result with no null check. A typo in that name would crash the dialog, and nothing ties the string to the field the value came from.

The cause is that OptionInfo maps a profile name to a std::int32_t GeneralOptions::* pointer, so every option had to be an int. I want to make the flags bool. For OptionInfo to keep pointing at them, its member becomes a std::variant of an int pointer or a bool pointer. It also gets storedValue and setStoredValue, which convert a flag to and from 0/1. That keeps loadOptions, saveOptions and the CLI options command working on whole numbers. On read, a flag is on for any nonzero stored number, which matches the old != 0 checks. One alternative is to keep the ints and add helpers at each use. That leaves the 1/0 convention spread through the UI. Another is to split the list into separate int and bool tables, but that would double every loop that walks generalOptionList.

For the dialog, I want makeNumberField to take the options and a member pointer instead of a string. A new generalOption(member) lookup walks the list, matches the int alternative, and returns a reference. It aborts if the member is missing from the list, which can only be a programming error. The dialog then reads options.*member itself, so the value and its limits cannot drift apart. maxPageSizeOf benefits the same way. It currently has a fallback for a missing "MaxPageSize" entry that returns kDefaultMaxPageSize when the value is not positive. With the lookup tied to &GeneralOptions::maxPageSize, that branch can go and the value is just clamped to the option's low and high.

Edge cases: a profile or CLI set value of 2 or -1 for a flag now becomes true, and it is written back as 1 on the next save. The set command's range check against low/high still runs before setStoredValue, so flags keep whatever bounds the list gives them. The default values must carry over unchanged: autosaveOnExit becomes false, and the other flags become true.

Beyond this file, the header declaration of makeNumberField must change. The != 0 comparisons in MainWindow and workerSettingsOf go away. The CLI listing and set move to storedValue and setStoredValue. loadOptions passes storedValue(options) as the default for getInt so untouched entries keep their defaults. Any other code that reads option.field directly, or still compares these flags to integers, probably needs a look, since the old field member will no longer exist.

Tests should cover four things. A profile holding 0, 1 and another nonzero number for a flag should load as false, true and true, and save back as 0 and 1. The CLI listing should print flags as 0 or 1. generalOption should return the entries for numberDownloads, updateInterval and maxPageSize with their expected bounds. The dialog's accept() should yield bool fields matching the checkboxes.